Callers of serial_open pass parity and handshake as bare numbers, such as 0 for no parity and 0 for no handshake. Nothing in the public serial interface names these codes. The Win32 settings code keeps its own private handshake constants and passes parity to the driver as it is, with nothing tying the two numberings together. We want the parity and handshake codes to be named, public and shared. Call sites should read clearly, and the Win32 side should use the same definitions. A mismatch with the driver's parity numbering should then fail at compile time.

Today the Win32 line-settings code defines four file-local constants, HANDSHAKE_NONE through HANDSHAKE_XON_XOFF, numbered 0 to 3. serial_apply_settings switches on them to set fOutxCtsFlow and fRtsControl, or calls set_xon_xoff. Parity is handed to the DCB untouched, which works only because callers happen to use the driver's numbering. The call sites for opening the exchange port and probing ports pass literal zeros, so nobody can tell which argument means what. The codes are part of serial_open's contract, so they belong in the public serial header and not in one backend.

I will move the handshake codes into the public header as SERIAL_HANDSHAKE_* with the same values, and add SERIAL_PARITY_NONE through SERIAL_PARITY_SPACE, numbered 0 to 4. This file then includes serial/serial.h and uses those names in the switch. Its own header include becomes win32/serial_win32.h. I could have added a translation table from public parity codes to driver codes, but the values already match, so a static_assert against NOPARITY, ODDPARITY, EVENPARITY, MARKPARITY and SPACEPARITY is enough. If either side ever changes, it fails at build time instead of silently setting the wrong parity. The switch's default branch stays as it is for unknown handshake values.

The exchange open and the port discovery loop should pass the named constants in place of the zeros. Their behaviour does not change, because the values are the same. A test should check that each handshake code produces the expected fOutxCtsFlow and fRtsControl pair. It should also check that XON/XOFF still goes through set_xon_xoff and that each parity code reaches control.Parity unchanged.